The studio can only export a still PNG picture. To make a video of the figure growing, flying to a view, or sliding its parameters, people still have to leave the studio and build a quillon-render command by hand. The studio should offer a video export from the File menu that makes the same file quillon-render would make from the command the dialog shows, with progress and cancelling that work like the picture export's. The menu items should explain themselves, and quitting during any export should say which file is being given up.

Today exportPicture does the whole job inside MainWindow. It takes RenderSettings from ExportDialog, checks them with checkSettings and checkOutputFile, and starts a std::thread that calls renderToFile. Progress goes to a QProgressDialog driven by a QTimer that reads an atomic exportDone_, and cancelling sets cancelExport_, which the progress callback turns into a thrown Cancelled. When it finishes, it posts back through later() to join the thread and report. The code is tied to a single picture job: the progress total is s.points, the messages say "picture", and exporting() only asks whether exportThread_ is joinable. A video is a series of frames with ffmpeg at the end, so this code cannot just be reused for it.

Rather than copy the thread and progress code into a second path, I want both exports to run the way quillon-render runs them. The picture dialog already shows a command (the tests compare it with commandLineText(renderArguments(...))), so the dialogs can hand back their arguments. I then call planOfArguments on them and run the Plan's jobs. That way the file really is the one the shown command would make, and argument checking stays in one place: planOfArguments throws UsageError, and I show that message. For every job I set threads to coreCount(), which never changes the output. The thread, progress dialog, cancelling and joining move into an ExportRun QObject that signals ended(cancelled, error) and carries what() and path(). MainWindow keeps one ExportRun* export_, and exporting() becomes export_ != nullptr.

In the ended handler I have to read what and path before I release export_, and I use deleteLater rather than delete, because the signal is coming from that object. ExportRun's destructor should stop the run and wait for it. Then both ~MainWindow and closeEvent can just delete export_ (deleting null is fine), and closeEvent also sets it to null. The quit question now names the file with QFileInfo(export_->path()).fileName() and says that no file is written. The "busy" messages in both exports become generic ("An export is under way"), and the failure message says "file", not "picture".

The renderer's error messages begin in lower case because they follow "quillon-render: ". Now that those UsageError texts reach dialogs directly, showError should upper-case the first letter, and it must guard against an empty message.

Beyond this, I need to add exportVideo and startExport to the header, replace the old members with the ExportRun forward declaration and pointer, and drop the QProgressDialog include. In the menu I add Export Video with Ctrl+Shift+E next to Export Picture, and I give both items tooltips, which means calling setToolTipsVisible on the File menu. The alive_ guard and JobThread members stay for the other background work. I also still need to check that nothing else uses the later() and std::thread includes before I trim them.

The tests should pin down that the video dialog's fields produce a command whose planned VideoSettings and RenderSettings match what the user set. That covers frame counts from seconds and fps, the size and points, a flight target with easing, the title, parameter slides, and which checkboxes are enabled. They should also keep the existing check that the picture dialog frames every size the way quillon-render does, since that export now goes through the same planOfArguments path.